When a double is stored into an exact numeric column through INSERT ... VALUES, UPDATE ... SET or an upsert, the value gets wrapped so it keeps every digit it needs to read back as the same double. INSERT ... SELECT is left as written, though. Copying a double column into an exact column with INSERT ... SELECT therefore keeps only the engine's 15 digits, and the stored value reads back as a different number. INSERT ... SELECT should store doubles exactly as well. That includes aliased items and every part of a compound select. If a statement cannot be handled reliably, it should still run unchanged.

Right now `readStoredValues` understands INSERT/REPLACE ... VALUES and UPDATE ... SET. As soon as it reaches anything after the target table and column list that is not VALUES, it returns false, and `storeDoublesExactly` then hands back the statement unchanged. INSERT ... SELECT therefore never gets its values wrapped in `zv_exact_value`, even though pulling from a REAL column into an exact column is exactly the case where digits go missing. The header comment even lists INSERT ... SELECT among the statements that stay unchanged.

The values in a select list map to the target columns by position, the same way a VALUES tuple does. So I can produce `StoredValue` entries in the same {begin, end, column, position} form and let the rest of the pipeline do its usual work: skip plain literals, look up exact columns, insert the wrap. The hard part is a select item's extent. Its value has to leave out any alias, whether written with AS or as a bare trailing word or quoted name. For AS, I take the last depth-0 AS in the item, which keeps a CAST(? AS REAL) intact because that AS sits inside parentheses. For a bare alias, I treat the last word or quoted token as the alias only when the token before it is a non-punctuation token other than a word that can bind its successor, or is a closing parenthesis. The binding words include IS, NOT, COLLATE, THEN, ELSE, CASE, AND, BETWEEN, LIKE and similar. The token before must not be a dot, and the last token itself must not be END or NULL. Without those exclusions, `CASE ... END` and `x IS NULL` would be read as carrying aliases.

Items end at a depth-0 comma or at a clause keyword: FROM, WHERE, GROUP, HAVING, WINDOW, ORDER, LIMIT, the compound operators, ON, RETURNING, a semicolon, or end of input. A compound select such as UNION [ALL], INTERSECT or EXCEPT needs each part's list read again, with positions restarting at the first column. When a part is a VALUES clause, I give up and leave the statement alone. I also give up on a star, because I cannot know the column count. I give up on more items than named columns too, since the engine refuses that statement anyway. The upsert parsing that follows has to pick up from the token after the first select list, so I return that position and continue from there. VALUES then becomes optional instead of required.

Spotting aliases by their shape is a heuristic, and a wrong guess could produce SQL that no longer parses. So whenever the values came from a select list, I prepare the rewritten text against the db before returning it. If the engine refuses it, the original statement goes out instead. This does cost an extra prepare, but only on INSERT ... SELECT. It also means a statement the engine would reject anyway, such as one reading from an unknown table, comes back unchanged. The test fixture will probably need the exact-number functions installed on its db, because otherwise preparing the wrapped text fails.

I prefer this to building a real expression parser. Alias detection is the only ambiguous point, and the prepare check covers any misjudgement there by falling back to today's behaviour.

The tests should cover these rewrites:
- an AS alias, which is kept outside the wrap;
- a bare alias, and a quoted alias after a scalar subquery;
- DISTINCT, plus a UNION whose second part is wrapped by position, with literals untouched;
- a CASE ... END that is not split;
- an upsert's DO UPDATE SET after the select;
- `UNION VALUES`, and a select from a nonexistent table, both left unchanged.

An end-to-end test should insert through UNION ALL from a double column into exact columns and check that the stored values read back as the same doubles. The header comment also needs updating to describe the new scope.